A text mark that spans several lines, or has a line width the user set, does not come back from the saved history record intact. The line breaks and the wrap width should both survive a save and load, so the reopened capture looks the way the user left it.

Right now TextOf accepts only units from 0x20 up and rejects 0x7F, so any text holding a line feed fails to parse. MarkOf then treats every word from index 6 as a point, which leaves no place for a wrap width. WriteRecord emits nothing for wrap either. I'm widening TextOf to also accept 0x0A while still rejecting every other unit below 0x20, and 0x7F. I'm writing the width as an optional "wrap=" word after the text and only when it is positive. Existing records without it keep parsing as they do now. A wrap word must be followed by at least one point, and its value is bounded by the coordinate limit.

This test file's Sample helper should give the text mark an embedded "\n" and a nonzero wrap, and the round-trip check should compare wrap alongside the other fields. That way it pins both the line feed in the text and the wrap value coming back exactly as written. Other mark kinds keep the default wrap, which checks that no stray word gets written for them.